When a derived SceneLoader's factory methods (NewLayerSprite, NewLayer and the others) return nothing, Build dereferences the empty pointer and crashes. The wanted behaviour is that objects a factory declines to make are skipped and their layers are still created. That lets a loader filter out content.

Right now SceneLoader calls its virtual factories and uses the result straight away. _FindLayer with full set and AddLayer call NewLayer and then call Scene(scene) on the result. AddLayerObject, AddLayerSprite, AddLayerGroup and AddLayerRectangle call their New* factory and then set alpha, flags, images and so on. A derived loader that returns nullptr therefore crashes at the first member access. I want to handle layers and objects differently. A layer is structural: other blocks look it up and place objects in it. So when NewLayer gives nothing I fall back to Layer::New(nullptr) and still attach it to the scene. An object is a leaf, so each Add* returns nullptr early and the object is skipped. Callers of these Add* methods then have to accept a null return, which I still need to check.

The test should use a loader whose NewLayerSprite and NewLayer both return nullptr. It imports one LayerSprite block on layer n1 and one Layer block named n2, then builds into a fresh Scene. It should check that two layers exist, that the first has no objects, and that the second is still named n2.